Splitting a page loses pixels. A 30-pixel-wide page split in two gives two 14-pixel strips. A 103-pixel page gives two 50-pixel halves. Merging those strips back yields a page narrower than the original. The wanted behaviour is that splitting divides the whole page among the parts, with nothing dropped at the cuts. Splitting and then merging the parts, in either direction, should give back the page it was: the same size and every pixel, for odd and even sizes alike.

Today a split strip comes out a column short. In the window test, a page 30 wide splits into {14, 14}, and merging gives 28. In the view test, 103 becomes 50 and 50, and the comment there works it as 103 / 2 - 1 rounded to even. So each part is probably computed as the size divided by the count minus one, which drops a pixel or more at every cut. The remainder of an odd size is thrown away too. The stacked case loses height the same way: a three-way stacked split of the only page gives a third strip 29 high where 30 is expected.

I want the parts to tile the page exactly. I won't force every strip to the same width. Instead I take the cut positions as proportional offsets, so that widths sum to the original. That makes 30 become 15 and 15, 103 become 51 and 52 with the larger remainder going to the later part, and a 120 page split in two become 60 and 60. Equal widths with the last part absorbing the remainder would also sum correctly, but it would make 103 split as 51 and 52 only by accident. The proportional rule also handles five-way splits of odd sizes like 897×1197 evenly.

The window test's expectations change accordingly: 15, 15, then 30 after the merge, and 30 in the later steps. Other suites need the same corrections. The view test should add a split-then-merge round trip over odd and even sizes, both directions and several part counts, checked with pixEqual against the original.